The frame-loop tests for inactive-game mission-time freezing and for pause debouncing both enter mission 5. Mission 5's rules ask for its talk file, which these tests don't care about and which should not be needed. The tests should run in a mission with no rules, so they check only timing and pause behaviour.

Both InactiveGameFreezesMissionTime and PauseTwiceWithin250msSwitchesOnce call EnterMission(5) and then step frames with t->Frame(). What they check is timing: MessageAge relative to FrameTick and SlowMotionStart, and whether two kKeyDown pause events 80 ms apart toggle pause only once. Entering mission 5 also pulls in that mission's rules, and those rules probably ask for the mission's talk file. That is a dependency the tests never meant to have, and it can make them fail or act differently for reasons unrelated to the frame loop.

I'll switch both tests to EnterMission(0), which has no rules. In the first test I'll add a short comment explaining why the mission number matters. Mission 0 should still make the game active enough for mission time and pause handling to apply. I need to check that, otherwise the tests would pass trivially. Other tests in this file that rely on mission rules should keep mission 5.